On the Orvo machine, the Brantal card and the Bluetooth card, the heart rate shown during a live recording comes from the core library's streaming detector, which keeps its own rate for each decoder. That rate is not the live heart-rate estimate the rest of the application uses, so the two can disagree. These three kinds should report the shared live estimate. With a real ECG excerpt, the rate should be within about two beats per minute of the source's rate after 30 seconds. It should clear when the link falls silent and when a new connection starts. A test on real data should pin this down.

Today every frame decoder keeps a `m_heartRate` that the core library's streaming detector fills in. `clearHeartRate` sets it to zero when the link goes quiet. `restartHeartRate` zeroes it and makes the detector learn again. The drivers for the Orvo machine, the Brantal card and the Bluetooth card all read that per-decoder value, so their rate is not the one `EcgHR` keeps for the process. I want these kinds to read `EcgHR`. I don't want to force the change on every decoder, so the decoder base will take a choice of rate source when it is built. The core-library path stays as it is for the kinds that still use it.

The live estimate is shared across the process, and that changes what clearing and restarting mean for these kinds. Clearing on silence can only hide the rate on that decoder until new beats arrive. It must not empty `EcgHR`'s RR window. Restarting on a new connection cannot reset the live detector either. The window carries over and slides out as new beats come. So `heartRate()` and `clearHeartRate()` stop being trivial inline accessors. They have to know which source is in use, and the stored field matters only for the core library. The three drivers, and whatever feeds lead II into the live detector for them, still need a look to confirm each passes the live choice and feeds the detector through the same path the screen uses.

The edge cases follow from sharing. A rate left in `EcgHR` by an earlier signal could make a new connection look right for the wrong reason, so the test has to start from an empty RR window. After a short silence the rate must read zero. Because the window survives, the next second or two of beats should bring the rate straight back, with no new learning period. `release()` alone does not clear the rate. Only the next `init()` starts without one.

The test uses a real excerpt, the ptbdb record s0010_re, loaded in `initTestCase` with the standard leads plus vx, vy and vz. I turn it into each device's own frames. Channels 0 to 7 carry the standard leads and 8 to 13 carry the Frank leads twice. The Orvo frame is built locally. The Brantal and Bluetooth frames come from `DeviceSimulator`. The Bluetooth card sends every second sample, because its driver adds the halfway records, and its packet counter runs from 1. The reference rate comes from `get_rwave_position` over lead II of the whole excerpt, as 60000 divided by the average RR.

Before streaming, I push 12000 zero samples through `EcgSampleBuilder::liveHeartRate` and check that `rrList()` is empty. That is more than five seconds without a beat, after the detector has reported any beats it still held. Any rate that shows up afterwards can then only come from this driver's records. The filters run as in normal use: init at 50, 600, 25, with all fourteen leads cleared. I feed and read one second at a time, expecting 1000 points per read. The event loop does not run during this, so no silence is seen in between.

After 30 seconds the test checks five things. The driver's rate is within 2 per minute of the source. It equals `EcgHR`'s rate. The RR list holds 11 intervals. With `SerialCheck` set to 5 ms, a `QTRY_COMPARE` waits for the rate to drop to zero, and two more seconds of signal bring it back within 2. Finally, after `release()` the rate is still above zero, and after a fresh `init()` it is zero. The test runs once for each of the three kinds, reusing the rows of `brokenLinkIsReportedOnce`.